On the settings page, a register read's answer can arrive after the user has clicked, picked or typed while it waited. Today the answer then overwrites those later changes. For example, a set of 40002 queued after a read of 40002 ends with the box showing the read's old value, not what was sent. An answer should leave alone any control the user changed after the read was clicked.

Right now the read callbacks in RzBitBtn8Click, RzBitBtn9Click and the delay reads write straight into the combo boxes and value boxes. So does ShowParamRegister for the nine 40100 radio buttons and edtR64. Clicks queue behind a waiting command, so the answer lands after the user's later actions and wipes them out. Comparing the current text to what was there at the click isn't enough: a value the user re-enters unchanged still counts as theirs. So I want an ordering instead. Every user action gets a rising number, and each control remembers the number of its last change. A read takes its own number at the click, and its answer skips any control changed after that number.

Several things have to mark a change: hand picks in the lists and keystrokes in the boxes, composed values such as cbBaud2Change filling edtValue, and the radio rows (the group plus edtR64). Typing a delay also marks its mirror box. A language switch rebuilds the lists, so it marks them too. ShowParamRegister takes the read's number, and its default of all bits set means a call without a read's number touches everything. The log line should use the value that was read, not the box text. The test should pin the box at the set's value and the lists at their first entries.